Two problems with the file choosers. First, in the folder browser, pressing Enter with an empty name field chooses the folder currently on display, which is "/" when the browser first opens. A stray Enter should choose nothing and leave the browser open. Second, the open dialogs behind the split and join tiles should start in the folder where the user last chose a file during this run, whichever tile opened them, and in the home folder before that. This saves repeated navigation. That remembered folder must not be carried over to the next run.

The folder browser is a QFileDialog in directory mode. As far as I can tell, accepting with an empty fileNameEdit makes Qt return the directory being shown. At first that is "/", so a user who presses Enter before typing anything gets the root as the destination. BrowseForFolder should treat an empty name as "nothing chosen yet" and keep the dialog open. The fix probably belongs in how BrowseForFolder wires the dialog's accept. I still need to check whether refusing in an accept override or in a key filter on the line edit fits the existing CFileDialog wrapper better. The only behaviour I need is that Enter on an empty field neither closes the dialog nor returns a path. Cancel must still give an empty string, as the existing cancelled test already checks.

For the start folder, the open dialogs seem to choose their starting directory per call. Which folder a dialog opens in therefore depends on which tile opened it, not on where the user has just been. I want one value for the whole run, held in memory and never written to settings. It starts at QDir::homePath() and is updated whenever an open dialog returns a file. Persisting it was tempting, but the request explicitly says nothing carries over to the next run. Keeping it per tile was the other option the code suggests, and it would defeat the point, because the common flow is split a file and then join it from the same folder.

Edge cases: a cancelled dialog must leave the remembered folder unchanged. The folder recorded is the chosen file's directory, not the file itself. Switching tiles after a cancelled panel should still pick up the folder. The folder browser for the destination is a separate question. I keep the empty-Enter fix there and do not make it feed the shared folder unless the code already ties them together.

The tests go in this file. The first one opens BrowseForFolder under a ModalAnswerer and finds the child line edit named "fileNameEdit". It asserts the field is empty, gives it focus and presses Return. After a short wait it records whether the modal is still visible, then rejects it. The result must be an empty string and the dialog must have stayed open.

The second test builds a "dentro" folder with a small datos.bin and opens the main window. It clicks cmd_cortar and types the source path into the file dialog. It then cancels the split panel through Fra_cortar's b_Xcancelar_Click and clicks cmd_pegar. Each dialog's directory() is noted as it appears, and the second one is simply rejected. The expected sequence is the home folder and then the inner folder. That pins both the initial default and the sharing across tiles. The test cannot observe the next-run part, so that stays a matter of not storing the folder anywhere.